The particle tester handles its own render-target backdrop. It finds the texture entry, remakes the target when the size changes or the surface is lost, clears it, draws a quad from it, and releases it on destruction. That is a lot of device plumbing inside one menu screen. Other screens probably want the same backdrop. This logic should be reusable, so the tester keeps only its menu behaviour.

Today ParticleTester holds a raw TextureEntry pointer with one use held. FillBackdrop finds the texture on first use and recreates the render target when it is missing, lost, or the wrong size. It saves the current target and viewport, clears to kBackdrop, and restores both. Draw then builds two clipped triangles through ScreenDraw, and the destructor clears the surface and unuses the entry. I'll move all of this into a BackdropTarget member that owns the entry. It offers Fill(w, h, colour), Draw(x0, y0, x1, y1) and Entry(). Its own destructor does the release, so ~ParticleTester only calls StopEmitter. A member object fits better than a base class or free helpers, because the lifetime ties to the tester automatically.

Backdrop() keeps returning the entry, and it stays null before the first fill with a device. The header now includes ui/backdrop_target.h. The implementation file no longer needs texture_manager.h. Several edge cases must survive the move: zero or negative sizes and a missing device still fail Fill, and a lost surface is still remade. A test should check that Backdrop() is null before drawing and non-null after it. It should also check that the previous render target and viewport are restored after Fill.